The healing spring in the first dungeon's rooms 1 and 2 is also the save point's icon. Its pulse animation, its drawing and its "is the hero close enough" test all live inside the dungeon's events code. That code pokes straight at save_icon_sprite's game ints and carries its own size, reach and pulse limits. Any other place that shows the save icon would have to copy all of that. The icon's behaviour should be owned in one place, so the dungeon just asks it to pulse, draw and report whether the hero is near.

Right now spring_pulse reads save_icon_sprite.game_ints as three words: two size words and a shrinking flag. It steps both sizes by one, up or down depending on the flag. The flag turns to shrinking once the size reaches SPRING_PULSE_MAX and back to growing once the size drops below 1. The function then places the sprite at (x, y) and, once the title card has gone, draws it scaled by those two words onto back_surface. spring_heal works out the centre distance between a SPRING_SIZE square at the icon's position and the hero's field sprite, and gives up if that distance is SPRING_REACH or more. So the dungeon knows the icon's private layout, and nothing outside this file can reuse it.

I'll move that knowledge behind the save icon's own header, with three calls. save_icon_pulse advances the animation, save_icon_draw draws at the current size, and save_icon_hero_near answers the reach test. The dungeon keeps what is truly its own: where the spring sits, the title-card gate, and the healing itself. I could leave the constants here and only share them. But then every caller would still touch game_ints by index, which is the coupling I want gone. The header comment on spring_pulse should say "the save point's icon" rather than naming the sprite.

The behaviour must not change, and the edges matter most. Growing stops at a size of 50 or more, shrinking stops below 1, and both size words move together. The reach test stays strict: at a distance of exactly 31 the hero is not near. Tests should pin the pulse sequence across both turnarounds, the reach boundary, and that nothing is drawn before the title card is gone. The scene tests that check hand-over state should still pass once the includes settle.